Several cutting and layout test files each set up "a room in a roll" by hand. Each one fills in the contour, point count, built flag, material, colour and the X/Y stretch coefficients in both text and numeric form, and each carries its own small helper for making a roll material. These copies have started to drift apart: one helper takes the coefficient as text, another as a number. I want a single shared way for tests to build such a room and such a roll, so that every fixture sets up the document the same way and a change to that setup only needs to be made once.

In this reference-side cut-outs test, PlaceRoom resets the document and then sets CeilingDocument fields one at a time. It sets Points from MakeContour of the outer ring and the holes, PointCount from the outer ring's size, and sets IsBuilt. It makes a CurrentMaterial from a file-local Roll(width, const char* koef) and a default CurrentColor, then sets KoefRasXText/YText and KoefRasX/Y. The other fixtures have nearly the same block. The across-walls file has its own Roll, which takes a double, and the cutting-flow and level-layout fixtures each have a static RollOf. That makes four copies of the same idea, which is the reason to gather them into one shared test header.

My plan is a shared header with PlaceRoomInRoll(doc, outer, material, kxText, kyText, holes), where holes is optional, and a RollOf(width, koef). The cutting-flow and level-layout call sites mostly pass a const char* koef to RollOf, while this file, across-walls and one level-layout test pass a double, so the header probably needs both overloads. The random flow also uses an AddRolls helper. In this file I turn the coefficient text into a QString once and then use it for both axes and, through TextToFloat, for the material's KoefX/KoefY. That way the text and the numeric values come from the same source, as they do now.

There are a few edge cases. Inverted is not part of the helper, so callers that need it set it after the call, and the order does not matter because Rebuild runs afterwards. The literal RollOf(roll, 0) in across-walls would be ambiguous between the double and const char* overloads, so it has to be written as 0.0. The multi-texture loop in this file now adds RollOf(roll, 0.07). For tests, the existing expectations should still pass unchanged, since the document state they check has to be the same as before.